A time-mark correction can write a copy of a recording, an event file moved or copied under another number, as a new event number. When that happens, the catalogue can end up with a second record of a recording that another record already holds. Today that is only caught when the target record holds a different recording; a blank record takes the copy's result without any question. The up-front check for copies compares files only, not catalogue records. The run's closing summary also never says which records were kept as answered, or which were written as second records of one recording. Both cases should be asked about, with No as the default, and both outcomes should be reported. Renumbering should check against the catalogue in the same way.

At present the time-mark walk has its own question, `StoreOverOtherRecording`, which `TimeMarkQuestions` puts to the user when the result of the event in hand would be stored over a record from another recording. That covers only one case: record n holding some other event. If record n is blank, nothing is asked, and the copy's result lands there even though, say, record 951 already holds the same recording. So the catalogue silently gains a duplicate. Separately, `AskAboutCopies` asks about files that are copies of each other, but `Copies()` never looks at the catalogue. A file whose recording is already held only by a record is therefore not flagged before the run.

I want one place to decide whether a result may go into a record. The document's admission gate already asks about noise marks and kept results. The interface comment on `MoveRecordOver` will say that results of events without a record of their own are admitted by that gate, which asks its own questions about the record it would replace. To let the gate see what the run has planned rather than only the stored catalogue, `RecordPlan` becomes a `CTremviaDoc::RunRecords` and exposes `At` and `Numbers` as overrides. With that in place, the walk's own question is redundant and would ask twice, so I remove `StoreOverOtherRecording` from `TimeMarkQuestions` and from the scripted questions in the tests. I prefer this to widening the walk's question to blank records. The walk would then need to learn which other record holds the recording, and the gate needs that anyway.

For the up-front check, I give `AskAboutCopies` an optional `CAEHypo*` catalogue and pass `&hypo` from both `OnRenumber` and `OnTimeMarkCorrection`. The default of `nullptr` keeps any other caller comparing files only, as now. How `Copies` compares a file with a record still needs writing on the numbering side.

The account changes shape. I drop `failedRecords` and its "could not be written" message from `SayAccount`, since the account no longer carries it. Instead the account reports `recordsKept` and `secondRecords` as pairs of a record number and the record holding the recording, with a negative holder meaning none is named. `RecordsKept` gathers the plain ones into a range through `RJ_Ranges`, using the singular or plural as needed. It names each twin separately, with its holder, because the user needs to know which record already has that recording. `SecondRecords` reports only pairs whose number is still in `records.Planned()`. An answer of Yes that the plan later drops should not be reported as written. Both strings begin with "; " so they chain into the summary beside the locked-record and kept-as clauses.

The edge cases are the ones the new test drives. The setup renames the file of 951 to 955, and the walk from 952 writes that copy as 954. Record 954 is either blank or holds another event. When it is blank, the question names "which catalogue record 951 holds already". When it holds another event, the question says "Record 951 holds this recording already". No is the default. Answering No keeps 954 as it stood while the file is still written, and the account names both 954 and 951. Answering Yes over the other event's record lets the second record through, and `SecondRecords` should then report it. Record 951 lies before the walk's start, so the gate has to look past the run's planned numbers into the catalogue.

The test should check the message each case asks, that No leaves record 954 unchanged in the plan while the event file exists, and that Yes plans a record at 954. The existing walk test that summed `failedRecords` should instead check that `recordsKept` is empty.